The same conversion of a 32-bit value to upper-case hexadecimal (no leading zeros, "0" for zero) is written out by hand in three places: the error-box text, the hex range check and the command-line tool's library-result message. Keep one shared formatter so the three outputs cannot drift apart.

ErrorBoxText casts the int32_t result to uint32_t and builds the digits by repeated mod-16 and divide, prepending each one. CheckHexRange does the same to its clamped value. The tool's hex_code uses masking and shifting instead, but it yields the same string. The do-while in each copy guarantees "0" for zero. Negative codes print as their two's-complement pattern, e.g. "80008000". I'll add FormatHexUpper(uint32_t) next to FormatPattern and declare it in the header beside ReadStrictInteger. The header comment states the contract: no leading zeros, upper case.

I'm making the parameter unsigned so each caller's static_cast stays visible, rather than hiding the signed-to-unsigned conversion inside the helper. I'll remove hex_code entirely. A test should pin down "0", "FF", a value with the high bit set such as 0x80008000, and 0xFFFFFFFF → "FFFFFFFF". It should also check that the error box still reads "DLL Return Code(Hex) : " followed by the digits.